When a cell file has no matching ".sim" table next to it, the candidate lookup still returns that nonexistent path as a candidate. Only files that actually exist should be offered, the same way the other format's search only returns files it finds.

Right now `candidati` for `Formato::celle` builds one path: the folder plus the file name with its last four characters replaced by ".sim". It returns that path whether or not the file exists. The other branch scans the folder for names that start with a lowercase prefix and collects only real entries. So callers get different promises from the two formats. For cells, a missing table shows up as a candidate, and the caller probably fails later when it tries to open it, instead of seeing an empty result.

I'll keep the single computed path and check it with `fs::exists`, passing a `std::error_code`, the same non-throwing style the directory scan uses. If it exists I return it as a one-element vector, otherwise an empty one. An error during the existence check then also counts as not found. Callers that assumed the cell case always returns one element still need a look. A test should cover a `.cel` (or similar) file with and without its sibling `.sim`, and a bare file name with an empty parent path, so the "." folder is used.